The multi-level title header always draws each title on one line and cuts a title wider than its column to "…". Some of our lists have long Chinese titles, such as the staff rights, that nobody can read once cut. The header should be able to wrap such titles over as many lines as they need. It should break between words, or between any two characters where no word boundary falls, and grow tall enough to show every title whole. When wrapping is off, behaviour stays as it is. Tests also need a way to ask what lines a title shows, and how narrow a column can be for a given number of lines.

Today the header works out its levels from the '|'-separated titles, and sizeHint is rowHeight() times that level count. paintSection splits the height evenly among the levels and draws each cell through CE_Header. Before drawing, it elides the text to the width of SE_HeaderLabel. onOwnPart finds the level by scaling pos.y() evenly. Everything rests on uniform rows of one line each, so a long title can only be cut. That is the cause of the complaint.

I want an opt-in setting, setTitlesWrap, so existing grids keep their one-line, elided look and their height. When it is on, each cell's text is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That setting is what lets a Chinese title or an over-long Latin word break inside itself. Once the lines are known, rows get their own heights. A one-row cell raises its level to the row height less one font line, plus its text height. A cell spanning several rows that still needs more room stretches the last row by the difference. I also record the real line height from the layout and do not assume fontMetrics().height(). A fallback font for Chinese can stand taller, and under-counting would clip. The whole computation goes into one cached layout keyed on font, sort section, wrap flag, shown sections, their sizes and titles. paintSection, sizeHint, onOwnPart and the new titleLines all read that same layout, so hit-testing and painting cannot disagree.

The width available for the text must leave room for the sort arrow. I take it from SE_HeaderLabel, measured on a cell one row tall, because in some styles the arrow's room grows with the cell's height. Drawing has the same problem. CE_Header on a tall cell would place the label and the arrow for the tall rect. So in wrap mode I draw CE_HeaderSection myself, then CE_HeaderLabel into a rect whose horizontal extent comes from a centred one-row rect, with ElideNone. Then I draw PE_IndicatorHeaderArrow at its one-row position. The one-line path keeps CE_Header with the elision.

Row edges need a rule for when the view holds the header to a different height than its hint. I give the difference to the last row, clamping each edge to the actual height. In one-line mode the edges stay proportional, as today. onOwnPart walks those edges downward and no longer divides evenly.

Height must follow changes in width and sort. While wrapping, I connect sectionResized to geometriesChanged so a narrower column makes the header grow at once. setSortMark emits geometriesChanged when the marked section moves, since the arrow takes width and may force another line. Toggling the setting also emits it. titleLines returns the wrapped lines, or in one-line mode the elided single line as paintSection draws it. narrowestWidth binary-searches the narrowest label that fits in the given number of lines and adds the fixed margin found by probing labelWidth, so tests can size a column exactly.

A test should put a plain grid and a wrapping grid side by side, with a group title, a long Chinese title and a long Latin word. The plain header must keep its height and give one elided line. The wrapping one must show every title whole, each line no wider than its column, and all lines within the header height. The long word must break inside. Narrowing a column must make the header taller. narrowestWidth for three lines must give exactly three lines, while a little narrower must give more. The staff-list test's cutTitles helper should also take wrapped lines into account, and that list should probably turn wrapping on.